The reading store holds a connection to the database file open between polls. If someone replaces the file while the store runs, for example by restoring a copy, new readings go into the old, unlinked file and are lost. If the file is deleted, the store should fail with an error that names the file, keep the reading, and write it once the file is back. Readings must always land in the file that is at the path now.

Right now SqlReadingStore opens the database at db_.Path() and probably keeps that connection for its whole life. On a filesystem where an open file survives being unlinked, a Store after the file is moved away and a copy put in its place writes through the old handle. The new file at the path never sees the reading. When the file is simply deleted, the old handle still works, so nothing fails. The reading vanishes silently instead of being kept the way it is already kept when a write lock outlasts the busy wait.

My fix is to check, before each write, that the open connection still points at the file now at the path, for example by comparing file identity, and to reopen if it does not. If no file exists, the store throws a DatabaseError whose message contains "Baza.mdb". It should not quietly create an empty database, since a fresh file would lack the schema and would hide the loss. The reading stays in the kept queue, so the next Store after the file returns writes both readings in order. Reopening on every Store would also work but gives up the persistent connection for no reason.

The tests pin both cases. In the first, the store runs, the file is moved away and a copy put back, one reading is stored, and the journal of the file at the path must hold it. The -wal and -shm files are removed before reading it back, because they are named after the path and would otherwise hide which file took the write. In the second, the file is deleted, Store throws with the file name in the message, KeptCount is 1, and after the backup is restored both readings appear in order.